The demo's speech only works on Linux, where espeak-ng does the talking. In the browser build there is no voice at all, so the spoken lines are silently lost. The browser should speak through the page's own speech synthesis and sound like the Linux voice: the same texts, XML tags and clamping, and the same relative pitch and speed. The Linux voice lowercases every word so that espeak reads "POGgNAaLi" as a word rather than spelling it out. The browser voice does not need that, so it should get the text as written.

Today `parse(text, xml)` is the single route from a SAPI string to speech. It obeys the pitch and rate tags, clamps their values, decodes entities and collapses whitespace. It then emits a Segment holding the words after `cleanUp`, which lowercases every character on its way to UTF-8, along with `espeakPitch(pitch)` and `espeakRate(rate)`. The lowercasing only makes sense for espeak. Its units are just as specific to it: the rate runs from 80 words per minute at SAPI -10, through 175 at 0, to 450 at 10, and the pitch is 50 at SAPI 0 and 70 at absmiddle 4. A Web Speech utterance wants a rate between 0.1 and 10 and a pitch between 0 and 2, with 1 as normal for both.

I want one parser serving both voices, so tag handling can never drift between them. I will give `parse` a choice of letters: lowered for espeak, as written for the browser. Letter case is the only thing that changes. For the as-written path I will split the UTF-8 conversion into a shared helper that takes a per-character transform. `cleanUp` then passes `lower` and a new `utf8` passes characters through unchanged, so both keep the same handling of surrogate pairs. While I am in the segment-flushing lambda, I will clear the pending text first and return early when there are no words, so the choice between the two conversions sits in one place.

For the scales, I could map SAPI values straight to Web Speech's ranges. But a Segment already carries espeak units, and I want the browser voice to land exactly where the Linux voice does. So I will divide by the espeak defaults: the rate by `kRateDefault`, the pitch by `kPitchDefault`. Normal stays at 1 on both scales. Pitch spans exactly 0 to 2. Rate spans about 0.457 to about 2.57, comfortably inside 0.1 to 10. Because both espeak mappings clamp, out-of-range SAPI values cannot push past those limits.

Around this, the voice header has to describe two implementations over shared COM code: espeak on Linux and speechSynthesis in the browser. It also needs a `newSpVoice` factory for each platform. Speak without SPF_ASYNC cannot block in the browser, because the page's thread cannot wait. The mixer loses its SDL output and gains `refill` and `mix`, which a platform output drives, since the browser has no feeder thread. I still need to check every existing caller of `parse` and confirm it keeps the lowered behaviour. Probably the cleanest way is to make the lowered letters the default.

The tests should pin the as-written path on the demo's phrase. It keeps its mixed case and comes out at the slowest rate and lowest pitch. A Cyrillic line must keep its capitals while its double space collapses, and an inline pitch tag must split it into two segments. `utf8` has to leave tag-like text alone. A table from -11 to 11 checks each SAPI value through its espeak rate down to the utterance rate and pitch, including the clamped ends. A sweep from -30 to 30 checks that every result stays within Web Speech's ranges and never decreases as the SAPI value rises.